Two problems with the row-streaming calls. Passing a null index buffer or one shorter than a row to daz_decoder_read_row or daz_encoder_write_row marks the decoder or encoder as failed, so a simple caller mistake throws away a stream that could continue. The same happens when a 4-bit encoder is given an index that does not fit in a nibble. A too-short buffer also reports the generic argument error instead of the library's buffer-size error. These slips should be refused with no change to the object's state, and a short buffer should be reported as DAZ_ERR_BUFFER. Separately, header parse faults should come straight out as the public daz_error codes.

Right now parseDazImage returns its own DazParseResult enum. Each layer above maps it again. The API side calls apiErrorFromParse, and its fallback is DAZ_ERR_ARGUMENT. The file-reading source calls fromParse into a DecodeResult. readHeader does this mapping twice: once on any result other than a short palette, and once after it has read the palette. Those mappings are one-to-one: NOT_DAZ, TRUNCATED, DAZ_BITS, DAZ_COLORS and NO_ROWS. So I will have the parser return daz_error values directly and delete the translators. The values callers see stay the same. readHeader then compares against DAZ_ERR_TRUNCATED and returns the parse result as it is. Every other user of the old enum and of DecodeResult also has to move to int codes: the file source, openForDecode in the row helpers, and probably their callers, which still need a look.

In the row calls, the bad-input checks now go through failDecoder and failEncoder. Those probably set the failed flag, and every later call then trips the state check. A null pointer or a short buffer is the caller's mistake, not a fault in the stream. Nothing has been read or written at that point, so the object is still consistent and should stay usable. I will split the combined condition. A null pointer returns DAZ_ERR_ARGUMENT and a short size returns DAZ_ERR_BUFFER, and both return plainly without touching the object. On the encoder, the nibble check returns DAZ_ERR_ARGUMENT the same way. It stays after the size check, so fitNibbles only ever scans width bytes of a buffer known to be long enough.

The state check stays where it is, first, and still goes through the fail helpers. A call on a failed, finished or exhausted object keeps reporting DAZ_ERR_STATE. Real read and write errors further down are unchanged.

Tests should check the following. A null buffer gives DAZ_ERR_ARGUMENT and a short buffer gives DAZ_ERR_BUFFER. After each of these, a correct call still succeeds and produces the expected row at the same position. An out-of-range nibble on a 4-bit encoder is refused and leaves the encoder writable. Parse faults from buffers, streams and files come out with the same codes as before.